When the server stops answering, the "server has not yet answered a cancelled operation" notice currently repeats within a single user action, such as one preview that reads many values. The rule is meant to be once per turn of the event loop, and that does not match what the user did. The notice should appear once per user action. The answer to the user's "Abbrechen" (the timeout message) should always be shown.

Today schweigenSchonGemeldet treats two descriptions alike: "did not answer within", which is the timeout the user answers with Abbrechen, and "has not answered a request that was given up". The first of either sets schweigenGemeldet, and a QTimer::singleShot(0) clears it on the next turn of the event loop. That boundary is the wrong one. Any event that gets processed resets it, and probably so does the nested loop of a modal message box. So one preview can report the same silence more than once. A second timeout inside the same turn would also be swallowed, even though it answers the user's own Abbrechen.

I am tying the reset to the user's action instead. A new exported function, NeueBenutzeraktion, clears the flag, and the timer and its QTimer include go away. The timeout description always returns false, so it is always shown, but it sets the flag. The "given up" notices that follow in the same action then stay quiet. Otherwise the "given up" notice is shown the first time in each action and suppressed after that. The new function still needs a declaration in the header, and the places that dispatch user actions must call it. I expect the test helper Ereignis to do so as well, which I still need to check. The test should pin down three things: nothing is sent behind the given-up request, no time passes on the test clock, and two separate user actions each produce exactly one such notice, four boxes in total, instead of depending on processEvents.